When enhancement of a requested still fails, for example because the library refuses the frame or memory runs out, the still is dropped and the user gets no file. Write the frame unenhanced instead, with a warning. Also record whether a still came from the frame on screen at the requested time because the filter's interval held no frame.

Today, when `Still::enhance` is set and `Enhance` returns a failure, `StillWriter::Write` puts the file name and the failure into `result.reason` and returns without writing anything. A user who asked for a still at a given time loses it entirely because of an optional enhancement step. I want the failure downgraded to a warning. On success I write the enhanced pixels and set a new `enhanced` flag. On failure I write the raw pixels and put why in a new `warning` string, keeping `reason` for real write failures. The header comment needs to state this policy.

The element will report `enhanced` in its message and turn the warning into a STREAM / FAILED warning. That makes the split between `reason` and `warning` matter. `Still` also gains an `onScreen` flag so the host can mark stills taken from the frame on screen at T. Those are the last frame starting at or before T, used when the filter's interval held none.

A test should force an enhancement failure and check three things: the file is written, `enhanced` is false, and `warning` is non-empty while `reason` stays empty.